The test fixture sends two bare message numbers to the view right after creating it, WM_USER + 115 and WM_USER + 107, with lParam 1. Nothing in the fixture says what they do. Elsewhere the two messages are now named for their meaning: the page's scripts run, and the page shrinks to the view's width. The fixture should say the same, so a reader can tell what the test relies on.

In the fixture's setup I create the DISPLAYCLASS window, then send WM_USER + 115 and WM_USER + 107 with wParam 0 and lParam 1. After that I fetch the control with WM_USER + 124. The other callers are changing their names for these messages. The old names were SETUP_A/SETUP_B and first/second setup message, and they become ENABLE_SCRIPTING/ENABLE_SHRINK and kHtmlViewEnableScripting/kHtmlViewEnableShrink. The shared comment now describes them as switches, scripting first, with lParam 1 meaning on. This test still uses raw numbers, so it would be the one place left that says nothing about them.

I could have the test include one of those headers and use the named constants. The fixture spells out every message as a number, though, WM_USER + 124 included, so doing that for only two of them would be uneven. I'll keep the numbers and add a short trailing comment to each: "scripting on" and "shrinking on". The message order and the arguments stay exactly as they are. The change is cosmetic, so no new test is needed, and the existing tests should pass unchanged.